The web publishing form, which lists forums and their posts, shows a post, saves an own board and deletes a post, talks to the portal directly. It spells out table names, column lists, filter conditions and save fields itself, and it parses raw result cells by position. That makes the form hard to test and ties every screen to the portal's wire format. I want this form's portal access moved behind a forum data layer, matching what the tree editor and local catalogue forms are getting. What the user sees must not change: the same nodes, the same post text, the same save and delete outcomes.

Right now frmPUBL_WEB does the portal work in place. LoadBoards builds a fieldQuery on the forum table for id, forum_name and border_id, filtered to border_id=0 or the firm's own id. It reads three cells per row and decides "own" by parsing cells[2] with KeyedItems::wholeNumber. LoadPosts chooses between "p_id=0 and forum_id=" and "P_ID=" depending on whether the parent is tagged Forum. ShowPost reads four columns, joins them with CRLF and then turns the CRLFs into plain newlines. SaveBoard builds a saveQuery with BORDER_ID, BORDER_NAME, FORUM_NAME and NOTH. DeletePost treats the delete as confirmed only when the single returned cell parses as a whole number equal to 0. LoadBoards and LoadPosts also carry their own "stopped" flag so they can give up when a cell is malformed or a node cannot be added.

I want all of that to live in a ForumGateway, so the form only deals with tree nodes. The other forms are moving the same way, to NewsGateway and LocalCatalogueGateway. Once that is done, KeyedItems::checkText and KeyedItems::wholeNumber have no callers left and can go. Their parsing belongs next to the wire format. The wholeNumber tests (trimmed blanks, negative values, rejecting "12px" and "1.5") should probably move into gateway tests so the owner and delete-confirmation parsing stays covered.

I'm going with per-row callbacks that return bool, not a whole list returned to the form. KeyedItems::add can fail partway through, and the current code stops at that point and reports failure. A callback returning false keeps that early stop, and the result's ok() can then combine "read failed", "bad cell" and "callback refused" into a single answer, the same as the old `read && !stopped`. Boards come through as id, name and an own flag. Posts come through as id and content. The caller passes a flag saying whether the parent is a forum, so the form no longer builds conditions.

ShowPost needs care. When no row comes back, the old code left txtFields_0 untouched and still returned the read status. Having postText return a Result of an optional string lets me keep that: a failure returns false, an empty optional leaves the pane alone and returns true. The joining of the fields has to move into the gateway. The CRLF-to-newline replacement can stay in the form because it is about display. If the old code saw several rows, each one overwrote the text in turn. The gateway needs a look to decide which row it yields so it doesn't silently behave differently.

For SaveBoard, the gateway takes the id, the node text and KeyedItems::checked(s), and hands back the new id through a callback. The form then calls setKey with the " ID" suffix, and a failed setKey makes the save fail, as it does now. The owner fields come from the session, so the gateway has to read session().OwnFirmId and OwnFirmName itself. The truth-text encoding of the checked state moves there too. DeletePost shrinks to one call, but "confirmed means the cell is 0" has to be kept exactly. Any other value, or a read failure, must leave the node in place.

With all this gone, the PostTable constant, which just duplicated "publish", can be removed, along with the portalread and portalrequests includes. The include list can be sorted while I'm in it. The gateway tests should pin down the conditions LoadPosts used to build for a forum parent versus a post parent, owner parsing including malformed cells, that a false callback stops the read and reports not ok, that postText reports "no row" separately from "failed", and that deletePost confirms only on 0.